Three page setup tests in the preview command suite each build the same starting report by hand. They clear the pages, add one page and put a report title band named "Title" on it at 0, 20, 600, 40. The copies have already drifted: one also sets the band's Flags to 0, and another sets the page's right margin before adding the band. Because of this it is hard to tell what each test actually varies. The tests should share one clearly described starting report, so that each test only spells out the part that makes it different.

Right now PageSetupRebuildsWithTheNewMargins, PageSetupDuringABuildIsRefused and PageSetupShowsTheMarginsThePageIsLaidOutWith each repeat the same setup. They clear report.Pages(), add a page, and add a TvlBandView called "Title" with FrameTyp btReportTitle and bounds 0, 20, 600, 40. The differences are small. The first test also sets band->Flags = 0. The third sets page.RightMargin = 72, and it does so before the band is added.

I want a small free function in the test file that takes the TvlReport, builds that one-page report with its title band, and returns the TvlPage&. Returning the page matters because the tests keep adding objects to it or changing it. I'm choosing a helper over moving this into the PreviewCommands fixture's SetUp. Other tests in the fixture probably build different pages, and a helper is opt-in where SetUp would apply to every test. The helper also takes the report as a parameter instead of reaching into fixture state, so the call reads plainly as TitlePage(report).

The Flags = 0 assignment is only in the first test. I'd rather not move it into the helper, because that would quietly change what the other two tests build. So that test reaches the band through page.FindObject("Title") after the helper returns and sets Flags to 0 there. I should check that FindObject returns something with an assignable Flags member, presumably the base view type. The RightMargin assignment now happens after the band is added instead of before. Nothing should be laid out until PrepareReport runs, so I expect the order not to matter, but I want the tests to confirm that.

The test bodies after the setup stay as they are: PrepareReport, show(), PageSetupPreset, and the assertions. The helper gets a short comment saying it builds the template the page setup tests rebuild. If it is a non-static free function in a test source, it might collide with another definition at link time, so I may need to give it internal linkage. No new assertions are needed. The three tests should pass unchanged, and that is what shows the shared setup matches the old copies.